The test support can end a running tool only by sending it a signal at some moment. It cannot make the device at the other end stop responding in the middle of a run. That leaves no way to test how the tool handles a simulated device or ser2net server that hangs while still holding its connection open. Tests need to freeze the device or server at a chosen moment. They also need to know when that happened, and teardown must still work afterwards.

Right now `spawn` watches the tool and, once `signal_after_ms` or the `signal_after` text is reached, calls `kill(pid, options.signal)` and marks it signalled. My plan is to let a test supply its own action to run at that same moment instead of the kill. I'll add a `std::function` field `act` to `run_options` and run it in place of the kill. This reuses the existing trigger logic, so I don't need to build a second timing mechanism. For the action itself, `sim_process` and `ser2net_server` each get a `freeze()` that sends SIGSTOP to their child. A stopped process keeps its pty or socket open but neither reads nor answers, which is exactly the "device hung mid-reply" case the retry code has to handle.

The destructors need one extra step. Each one currently sends SIGTERM and then calls `waitpid`. A stopped process does not act on SIGTERM until it is continued, so without a SIGCONT after the SIGTERM, teardown could hang. I'll also record `signalled_at` in `run_result`, measured in seconds from start, so a test can check that the tool gave up within a bounded time after the freeze rather than just eventually. A test should freeze a device mid-transfer and assert that the run ends as a dead line, reasonably soon after `signalled_at`.